The `--open` behaviour for a run that writes only a CSV report is tested in its own test, apart from the table-driven test that already covers `--open` with an HTML page. That standalone test repeats the folder, bin and PATH setup and switches PATH back and forth by hand. I want the CSV-only cases folded into the shared table. There, a working opener should receive the CSV path with nothing printed, and a missing opener should give a warning naming the CSV file. All `--open` expectations would then live in one place and share one setup.

Two tests cover `--open` today. OpenWithoutAnOpenerOnTheSearchPathWarns builds its own input folder and bin directory and saves PATH. It points PATH at the empty bin and checks that a `--folder … --csv … --open` run exits 0 with the "no program could be started to open" warning naming the CSV. It then writes an xdg-open script, prepends bin to the saved PATH, runs again, restores PATH and expects empty stderr. The second test, OpenOpensThePageElseTheCsvAndWarnsWhenNothingCanOpen, already sets up a folder, bin, csv and html path and an `opener` helper. It walks a table of cases that pair an opener body (or nullptr for none) with arguments, expected recorded output and expected stderr. Its header comment already promises "else the CSV report", so the CSV path belongs in that table.

The blocker is `noOpener`. It is a fixed string built from `html`, so it cannot state the warning for a CSV-only run. I am turning it into a small lambda that takes the report path and builds the same message. The HTML cases then call it with `html`, and the new case calls it with `csv`. This keeps the message text in one place. Writing a second near-identical string constant for the CSV would duplicate it.

I am adding two rows. The first uses the existing `note` opener with `--folder`, `--csv`, `--open` and no `--html`. It expects the recorded output to be the CSV path followed by a newline and stderr to be empty. The second uses nullptr with the same arguments and expects `noOpener(csv)`. A comment on them records the point worth pinning down: the plug-in opens the CSV report it writes itself, and the host warns when no opener is on the search path. The nullptr row is the edge that matters most. It is the case where no opener is found at all and must still end in a warning, not silence. The loop probably already checks exit code 0 for every row, which keeps the "run still succeeds" guarantee the removed test asserted.

Two things need a look. First, the table rows run against the loop's PATH handling, so I should confirm it restores PATH after each case the way the removed test did by hand. Second, the `note` script's recorded format must match the expected value with a trailing newline. The old standalone script used printf '%s' with no newline, so I must not copy that expectation over. The SCOPED_TRACE uses `c.args[2]` and the last argument. For the new rows that gives "--csv --open", which still tells them apart from the HTML rows, whose third argument is the html path.

Once the rows are in, I remove the standalone test entirely. Nothing else in the file should depend on it. I also check that `csv` is already declared in the table test, and it is.